Opening a workspace whose config file holds a key dotted many thousands of times (for example `x.a.a.a… = 1`, a few hundred kilobytes) crashes the whole process with a stack overflow inside the TOML reader. Workspaces can be shared or synced, so the config file is outside input. Such a file should be refused with the usual "解析 .system/config.toml 失败: " parse error, one that gives a line and column, and the file should stay untouched. Real configs, including long values full of dots in strings or comments, must keep loading exactly as now.

Right now parse_workspace_config hands the text straight to toml::parse inside a try block and reports any parse_error through kParseError. toml++ limits how deep arrays and inline tables may nest, but not dotted keys. Each dot in a key opens one more table level, so `x.a.a.a…` builds a chain of tables deep enough to overflow the stack during parsing or while the table is freed. No exception comes out of that, so the try block doesn't help and the process just dies. The same thing happens with table headers, array-of-table headers and dotted keys inside an inline table.

Our format needs at most one dot per key. So the simplest bound I can make is to count dots before toml++ ever sees the text and refuse the file if it has more than a generous limit. I'll use 1000, far above anything a real file holds. Counting key depth properly would mean writing half a TOML parser, and capping the input size would throw out legitimate long values. Counting every raw dot is no good either, because report tones or model names can hold any number of dots. The scan therefore has to follow TOML's string and comment rules and count only dots outside them. Those rules are: `#` runs to end of line; basic strings have escapes; literal strings don't; and both kinds come in triple-quoted multi-line forms. Two details matter here. A multi-line string may end with up to two extra quote characters that belong to its content, as in `'''''`. A backslash escape may swallow a newline, and the line count must still advance. An unterminated single-line string should stop at the newline so the scan doesn't run off into the rest of the file. The toml++ error will report that string anyway. To keep the message useful, I report the line and the character-based column (via text::char_count) of the first dot past the limit. That is position only, so no file content leaks into the log.

The limit counts dots across the whole file, not per key, so a file can spread dots over several keys and still be caught. The workspace-meta reader should then go through a single load_workspace_config path so this check covers every way a workspace config gets read. That still needs a look.

Tests should cover four cases. First, each deep form (dotted key, `[...]`, `[[...]]`, inline table) fails with the parse prefix and "line ". Second, a file at exactly the limit, with arrays nested as deep as toml++ allows, still parses. Third, values with thousands of dots, quotes and escapes round-trip, along with a comment full of dots. Fourth, at the command level, a deeply dotted config gives exit code 1 and the file bytes stay unchanged.